The shutdown test waits for threads to be reaped with its own hand-written usleep loop. Meanwhile, the general "wait until a condition holds or time runs out" helper lives only with the recorder test support. Tests that don't use the recorder should be able to use the same waiting helper, so every test polls for conditions one way.

At present WaitUntil is declared in this header, next to the recorder helpers such as Day, HourMinute and Join. It is defined in the recorder support source, which pulls in chrono and thread only for it. The host shutdown test cannot reach it cleanly, so it counts threads with its own loop of up to 200 tries, sleeping 10 ms between them. WaitUntil itself is generic: it polls a condition every 50 ms until a deadline, then asks once more. It belongs with the shared test environment. I move its declaration into testenv.h, which gains functional, and its definition into the testenv source with chrono and thread. This header then includes testenv.h, so existing callers still get it. The recorder source drops its now-unused includes.

With that in place, the shutdown test can call WaitUntil with a two-second timeout and then assert ThreadCount() directly. That keeps the roughly two-second bound the old loop had. The check that must hold is still that, after shutdown, the thread count returns to its earlier value within that time.